The scorer's output hides which sheets the reader flagged with warnings, so a teacher cannot see which scores need a second look. It also shows only the student number, never the student's name. Every output format should mark a sheet that was read with warnings and list those warnings. When a class roster is given, each sheet should carry its student's name next to the number.

Right now ScoreHeader takes only the format and writes file, status, number, score, max_score, percent and the q columns. FormatScore writes the same fields per record in text and CSV and drops record.warnings there, even though the reader hands them over. I give ScoreHeader a names flag that puts a name column after number. I give FormatScore an optional string_view name. Using nullopt for "no roster" and an empty string for "number is on no roster line" keeps the two cases apart: with no roster the column is missing entirely, and an unknown number leaves it blank, or null in JSON. The default arguments keep the existing callers compiling.

Warnings go through a new helper, RecordWarningList, which joins the warning tokens with "; ", matching the reader's CSV. That way the text last field, "needs a look: …", and the CSV column hold the same string. CSV rows always end in a warnings column now, so existing test expectations gain one comma. The tests should pin down a CSV file name that needs quoting, the exact tails of the CSV header and rows, the name placement in every format, and JSON null for an empty name.